At start the desk rewrites far more of its device settings file than it should. Every missing key is filled in: reader and printer ports and types, the test entry and the language. A missing language key is written as 1, so a desk set up by hand becomes Finnish. Wanted: only the result board's and the start desk's reading choices are written back at start, with the value in use. Ports, types, the test entry and the language are only read, and a missing language means English. Printing should use the printer port chosen now, not a copy taken at start.

Today `getIniValues` builds a `TIniWriteBack` that opens the device file a second time as a `TMemIniFile` called `present`. Its `Write` skips any key that `present.ValueExists` reports. So the helper only fills in missing keys, and it does that for every key read but DBLOG: the reader's UNIT, COM and READ_SUCCESSIVELY, the printer's COM and TYPE, the UI's LANGUAGE and TEST, and the rest. LANGUAGE defaults to 1, and that 1 is written back. A file that held only a port therefore gains a Finnish desk and empty port entries on its first start.

I think the cause is the rule "complete every key". Ports and types belong to the device form, and the test entry belongs to the settings dialog; those write them when the operator changes something. The language is never written by either of them. Writing defaults for these at start puts values in the file that nobody chose. So I am narrowing what is written, not changing how a single key is written.

The write-back list shrinks to the reader's reading choices (READ_FOREST and those after it) and RESULT_BOARD_STYLE. For these I am dropping the "only if missing" rule: `Write` takes just the write closure and is skipped only when `writeFailed` is set. The helper no longer needs `present`, so the file is no longer parsed a second time. One consequence I have to keep in mind: a key present in the file but unreadable is now rewritten with the value in use, which is its default. The warning about the unreadable file stays in `do_message`. The failure path does not change: the first failed write sets `writeFailed`, is logged once and ends the writing.

LANGUAGE's default becomes 0, so a missing key gives English database texts and receipts. The delivered file holds 1, so a shipped desk stays Finnish. `vcUILanguageCode` still follows the value read. I also stop copying the printer port into `vcChipPrinterPort` at start. Printing should follow `n_chip_printer_com` as it is when the print runs, because the operator can change the port during the run. The print path and the member's declaration need a look so that nothing still reads the stale copy. The test that cleared `vcChipPrinterPort` before switching `n_chip_printer_com` no longer needs to.

I could keep the present-keys check and only trim the list. But the write-back is meant to put the value in use into the file for the keys it owns. Keeping a second parsed copy just to skip existing keys adds cost and no benefit for those few keys. Leaving the language default at 1 and only not writing it would keep a hand-made file Finnish by accident, which is the wrong reading of a missing key.

Tests should pin down four things. First, starting with an empty or missing device file writes READ_FOREST and RESULT_BOARD_STYLE, but writes no CHIP_READER UNIT/COM/READ_SUCCESSIVELY, no CHIP_PRINTER entries and no UI LANGUAGE or TEST. Second, a file without LANGUAGE gives `vcUILanguageCode` "EN", and LANGUAGE=1 gives "FI". Third, an unwritable file logs the failure once. Fourth, printing picks up a port set in `n_chip_printer_com` after start, with an empty text meaning no printer.